The code-page translation table that sends Cyrillic text to the device has trailing comments that don't match the project's automatic formatting. Bring the file in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

buildSendTable starts from the identity table. It maps the Windows-1251 range 0xC0 to 0xFF down by 0x40 for А..я, then overrides single entries. Ё and ё fold to Е and е. Є, є, Ї and ї go to 0xC0 through 0xC3. І and і become Latin I and i. The only problem is layout. The loop line carries a trailing comment far to the right, and the formatter appears to align the trailing comments on the Ё..ї lines that follow it to that same column. The I/i lines keep their short spacing. I'm taking the formatter's output as it is. I could restyle by hand or move the loop's comment to its own line, but either would just drift from what the tool produces again.

No byte value may change, so this is whitespace only. The new CLI test sends 'Кулебяка' and expects specific Windows-1251-to-device bytes on the wire. That test only exercises letters in the 0xC0 to 0xFF range, so it does not reach the reformatted Ё..ї entries.